A few rough edges in the command line need smoothing. `set --help` says PARAM can be a slot from 0 to 14 but never says which parameter sits in which slot. A mistyped parameter name gets a bare "no parameter named …" with no hint, unlike a mistyped command. `help` and `help set` aren't understood the way people expect. A typo in the command after `--emulator` gives a confusing complaint instead of "unknown command". Finally, `backup` given a folder should write its usual default-named file into that folder, not treat the folder as the file.

Today the `set` entry in MakeTable has a fixed description. It explains that PARAM is a name or a slot from 0 to 14, but the user has no way to see the mapping from the tool itself. The argument check calls FindParameter and, on a miss, returns "no parameter named " plus the word. The only near-miss suggestion lives in ClosestCommand. That function runs an edit distance over Table() names and accepts the best one only when the distance is at most max(2, size/3). The suggestion logic is sound but tied to commands, so the obvious move is to lift it into a general Closest over a list of candidates. ClosestCommand then becomes a thin wrapper that gathers command names. The `set` check can do the same with the names in parameterTable, and the header declares the new function next to ClosestCommand.

Closest needs one real difference from the old loop. It lowers only the typed word and compares it against command.name as is, which works because command names are lowercase. Parameter names like "Input Level" are not, so the candidate has to be lowered too. The original spelling is still returned so the hint reads the way the table writes it. A hyphenated input like input-level still won't be a distance-zero match against "Input Level". FindParameter handles that form already, so the hint only appears for genuine misses.

For the help text I'll build a slot list from parameterTable up to parameterCount. Each line gets the slot number right-aligned in three columns and then the name. I'll drop the trailing newline so CLI11's layout isn't padded. The description becomes the existing literal plus a blank line plus this list. Since the list is a std::string, the concatenation compiles without fuss.

The command line rewrite belongs in ParseCommandLine, before CLI11 sees anything. First I need where the command word sits. That means skipping leading options, stopping at "--", and stepping over `--port`'s value and over `--emulator` only when the next word is "bootloader". Other options are counted as one word. If anything else takes a separate value, this scan would misplace the command, so the global options still need a look. If the word found is "help", I remove it and insert "--help" one word later, clamped to the end. So "help set" becomes "set --help" and a bare "help" becomes "--help". If the word directly follows `--emulator` and isn't a known command, CLI11 would probably grab it as the option's value and fail oddly. I report it myself as an unknown command with the same did-you-mean hint.

For `backup`, the default name is still computed up front. When a path is given and std::filesystem::is_directory reports a folder, the name is joined onto it. I use the error_code overload so a path that doesn't exist yet just counts as a file and nothing throws. The stdio check runs after this choice, so "-" behaves as before. Writing to /dev/null or a pipe goes through WriteFileAtomically, which needs its own handling for non-regular files. DefaultBackupName should also stop putting a path-like serial into the filename.

Tests should pin several things. "help set" and "set --help" must parse identically, and "help" alone must mean "--help". `set --help` must list every slot with its name. `set` with a near-miss name must name the right parameter whatever its case. A typo after `--emulator` must be reported as an unknown command while `--emulator bootloader set` still works. `backup` into an existing directory must land the default-named file inside it.